The transcoding benchmarks feed every conversion the same generated corpus. That tells us little about how the fast ANSI↔UTF-8 paths behave on real text, where the share of non-ASCII characters decides how often the block loop has to drop to byte-by-byte handling. We need benchmarks for windows-1252 → UTF-8 and UTF-8 → windows-1252 on two realistic kinds of text: mostly-English prose with a rare accented letter, and French/German/Czech text where accented letters are common. Both should use Unix line ends, so that line-end rewriting is measured too. This lets regressions in either case show up separately.

Right now each benchmark goes through `Transcode`, which builds its own data with `Corpus(1 << 24, utf8)` and runs a `wt::TextTranscoder` over it into a `NullSink` with code page 1252. The data source and the timing loop are tied together, so I can't benchmark a different kind of text without copying the loop. The transcoder now handles the common single-byte and UTF-8 pairs 32 bytes at a time, with tables for the leftover bytes. How fast it runs therefore depends heavily on how often a block contains something other than plain ASCII. One corpus can't show both ends of that range.

The first step is to split `Transcode` into `TranscodeData`, which takes the data as a `const std::string&` along with the source encoding and direction and keeps the same loop and `SetBytesProcessed` accounting. `Transcode` becomes a thin wrapper that passes `Corpus(1 << 24, utf8)`, so the existing benchmarks keep their data and their names. I prefer this to adding another flag to `Transcode`: the new corpora need their own generators, and passing data in keeps the timing loop in one place.

For the text I want words rather than random bytes. `Words` takes a word list and a seed and fills lines of 8 to 15 words (`8 + rng() % 8`), each word followed by a space and each line ending in a lone LF. Every line end then becomes CR LF, which is the line-end rewriting the vector loops do in the same pass. The `std::mt19937` is seeded with fixed values, 2 and 3, so runs stay comparable. `AsciiHeavy` repeats 24 common English words nine times and adds one "café", which keeps accented letters rare; its comment gives about one in 400 bytes. `AccentDense` uses short French, German and Czech words, including 0x9A for š, a byte that windows-1252 places in the 0x80–0x9F range. There about one byte in four is accented.

Some care is needed in the literals. A hex escape runs on as long as hex digits follow, so "\xFCber" would be read wrong. I split such words into adjacent literals ("\xFC" "ber", "fa\xE7" "ade", "pr\xE1" "ce"). For the UTF-8 version of the dense words I don't write the sequences by hand. I decode the ANSI spellings with `CodePage::Get(1252)->Decode` and re-encode them with `wt::Utf16ToUtf8`, so both directions get the same text. `Words` truncates to exactly `1 << 24` bytes, which may cut a word, or in the UTF-8 corpora a multi-byte character, at the very end. The transcoder has to deal with that kind of tail anyway, and it is a single spot in 16 MiB, so it shouldn't skew the numbers. It does mean the last few output bytes might be a replacement, which doesn't matter here.

That gives four benchmarks: both corpora in both directions, all in milliseconds like the existing ones. I need `<vector>` for the word lists. I register the new benchmarks ahead of the old ones so they come first in the output. Nothing else has to change. The helpers live in the benchmark file's namespace, and the conversion code is used only through its existing public interface.

This is a benchmark, not a test, so it checks no outputs. Correctness of the 32-byte blocks at block and slice edges belongs in the transcoder's tests, whose long texts probably already cover printable runs of every length. The benchmark only has to produce stable, realistic throughput figures for the sparse and dense cases in both directions.